The install-location tests check where Corvane would be moved, but nothing checks how the user's answer to the "Move Corvane to Applications?" offer decides what happens next. Only "Move to Applications" should try the move, and when the target folder can't take the copy, that attempt should end in the "Couldn't move" alert. "Quit" and dismissing the offer without an answer should simply finish. A regression in that branching would go unnoticed.

The existing slots drive InstallLocation::destination and the later look-and-quit behaviour through a fake platform whose bundle, unwritable folders and files I can set. The offer step is never exercised as a whole. I want a data-driven slot, offer, that sets up a bundle in home/Downloads and an existing Corvane.app under sys/Applications, then marks sys/Applications unwritable. That makes a chosen move fail in a way I can predict. The test runs InstallLocation::run with a completion callback, and it swaps in a FakeAlerts on the platform so the answer can be scripted. I probably need fake_workspace.h included for these fakes.

Each row gives an answer index: 0 for "Move to Applications", 1 for "Quit", and Alerts::noChoice for no answer. It also gives the exact list of alert messages expected in order. The move row must show the offer and then "Couldn't move Corvane to Applications". The other two must show only the offer. Comparing the full message list, not just checking that the offer appeared, pins down that Quit and no answer never reach the move. Run finishes asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT for the callback to have fired exactly once, with a 2000 ms limit, before reading alerts.shown. That also catches a path that never calls back. I still need to check that FakeAlerts records alerts in order and that its answer field accepts noChoice.